Guiding suites show a small cutout of the guide star while guiding, and they ask the guider for it through the get_star_image RPC. Our guider server does not answer that method today, so those suites cannot show a star view. It should return a square crop around the selected star: its width and height, the star position inside the crop, the frame number, and the pixels as base64 little-endian 16-bit values. It should reject a size below the minimum and report "no star selected" when there is no star. The client tests should also check that guide and dither accept positional params.

The dispatcher in GuiderProtocol has no get_star_image branch, so the request falls through to whatever the dispatcher does with unknown methods. I am adding a StarImage handler. It reads an optional "size", defaulting to 15 and capping at 63. It answers kRpcInvalidParams for a value that is not an integer or is below 15, and answers error code 2 when nothing is selected or the host cannot produce an image. On the host side, SimulatedGuiderHost::StarImage crops the last frame around the star. It clamps the window so it stays inside the sensor, and it reports the star position relative to the crop. The protocol packs each pixel as two little-endian bytes and base64-encodes them with a new Base64 helper next to RoundTo.

In this client test file, the polling-client test is the natural place for an end-to-end check. By then the client is guiding, so a star is selected. I request size 32 and assert that width and height are both 32. I decode the pixels and assert exactly 32*32*2 bytes. Then I find the brightest pixel and check that its column and row fall within 3 of star_pos. That ties the encoding, the byte order and the crop offset together. If any of them were wrong, the peak would land somewhere else or the byte count would be off.

To decode, I add a small DecodeBase64 helper in the anonymous namespace. I deliberately don't use the server's Base64 for this, because a round trip through the same code would hide a shared mistake. The helper stops at the first character outside the alphabet, so '=' padding ends decoding. The leftover bits are simply dropped. With 2048 bytes the encoder adds one pad character, so the decoded count should still come out exact. One thing to keep in mind: the check relies on the simulated frame having a single clear peak near the star. A tie resolves to the first pixel, since the comparison is strict.

Separately, in EverySettleEndsWithExactlyOneSettleDone, the call lambda currently returns the response and the cases throw it away. So a guide or dither that was rejected would only show up indirectly, through missing SettleDone events. I am making the lambda assert that "result" is 0, and the failure message carries the method name and the dumped response. That also makes the lambda return nothing, which is fine because its callers in the cases ignore the return value.

With that assertion in place, I switch the first two cases to positional params: guide as [settle, false] and dither as [6, false, settle]. That covers the array form for both methods, and the case labels now say so. Both cases keep their expected outcomes: a plain settle for guide, and the "timed-out waiting for guider to settle" error for dither. The server's positional handling for these methods still needs a look to confirm it maps the arguments in that order. The error test file gets two cases of its own: a size of 5, and a request with no star selected.